Several test files each define their own copy of a device description struct, and their own code that turns one into a simulated plugged-in HID device. The copies can drift apart. I want one shared way to describe and plug simulated devices, so every test sets them up the same way.

In this test file a local Dev struct holds vid, pid, path, product and open_fails. plug_all fills a hidsim::DeviceSpec field by field, calls hidsim::plug with no instrument, and then calls set_open_fails. One other test file copies the same struct and the same lines, two more fill a hidsim::DeviceSpec by hand, and two of them also pass an instrument. That duplication is the cause: any new field, or a change to how a device is plugged, has to be made in every copy.

My plan is to have testkit provide Dev and a plug(Dev, instrument) helper. Here I alias testkit::Dev and reduce plug_all to a loop over testkit::plug. The file probably needs hid_device.h, where the helper's types seem to be declared. I still need to check that the shared Dev accepts the initializers the other tests use: a full {vid, pid, path, product, open_fails} one, and a short {path, product} one. A test should pin down that open_fails is still applied, so that paths marked to fail still refuse to open.